The command-line sources are formatted inconsistently. Continuation arguments are aligned under the opening parenthesis, so long option descriptions spill far to the right. The files also mix `=` at the end of a line with `=` at the start of the next, and some lines run past the column limit. We want the screens export command, and the other files touched in the same pass, to follow one consistent layout: a fixed indent for wrapped arguments and leading binary operators. That keeps diffs small and the code readable. Behaviour, option names and message text must not change.

In this file, `screensOption()` and `zoomOption()` build their `QCommandLineOption`s with each continuation argument aligned under the opening parenthesis. That pushes the two-part `QStringLiteral` help texts deep into the line. The usage error in `runScreens` is wrapped the same way. The `exportHandheldScreens` call ends its first line with `=` and puts the call on the next line. None of this is wrong, but it disagrees with the layout the rest of the sources are moving to: a fixed four-space continuation indent, and a wrapped assignment that starts its second line with `=`. The same pattern appears in the paper export, phone export and main window code, so the whole pass has to move together, or the codebase ends up split between two styles.

I'll rewrap by hand to match the target style rather than rephrase or shorten the strings. The help and error texts are user-visible, so every literal has to stay byte-for-byte identical. That includes the split point between adjacent string literals, even though it moves to a new indent. The alternative of shortening the descriptions to fit the old alignment would change `--help` output, and that is not what's wanted. Only whitespace and line breaks change. Argument order, the "2" default for `--zoom`, and the condition guarding the Usage return all stay as they are.

No logic changes, so no new test is needed. The existing checks on `--help` text and on the usage message for bad `--zoom` values should still pass unchanged, and they are the right guard that the concatenated strings came out identical. A build with warnings on confirms nothing else moved.